Message boxes show text such as "Current Image is not Memory Image!" followed by "Save this Image instead?" on one line, or with a stray character, instead of on two lines. The texts separate their lines with a lone carriage return, and the real dialogs should show each part on its own line.

Right now QtDialogs::messageBox passes request.text straight to the QMessageBox constructor. The message texts break their lines with a bare '\r', but Qt's labels break only at '\n', so the break is lost. Changing every message string to use '\n' would touch many call sites and fight the convention the texts already follow. Converting in the one place that builds the real box keeps the requests unchanged and fixes every caller at once. I turn "\r\n" into "\n" first and only then any remaining '\r' into '\n'. Doing it in that order means a CRLF pair becomes one line break, not two, which would leave an empty line.

The test builds the memory-warning request with Yes, No and Cancel buttons and Cancel as the default. A modal handler checks that box->text() holds a '\n' where the request had '\r'. It then clicks Yes and expects messageBox to return Yes, so the change does not affect the answer.